The one-bit left shift over a 128-bit block is implemented twice: ShiftLeftCarry carries its own copy of the loop instead of reusing ShiftLeftOne. The two copies could drift apart. ShiftLeftCarry should share that logic and differ only in also reporting the bit shifted out of bit 127.

Right now ShiftLeftCarry walks the four 32-bit units with GetUnit and SetUnit. It shifts each one left and feeds the previous unit's top bit in as the carry. It returns the last carry, which is bit 127. ShiftLeftOne already does the same shift, so I want ShiftLeftCarry to call it and only add the outgoing bit. The block is stored as 16-bit Words, and XorBit indexes bit >> 4, so bit 127 is bit 15 of Words[7]. I can read it directly instead of going through the unit accessors.

The edge case is aliasing. The old loop read each unit before writing it, so passing the same block as source and target worked. I have to read the top bit before ShiftLeftOne runs. I also still need to check that ShiftLeftOne itself handles source and target being the same block. A test should cover a block with only bit 127 set, which should give zero and return true. It should also check that the result matches ShiftLeftOne on random blocks, and that in-place calls give the same results.